The test that walks an unreachable column count along the arc checks that the walk ends by timing it against a wall clock with a 5-second limit. That makes it flaky on slow or sanitizer builds, and the check itself is weak: it asserts only that fewer than a million parts come back. The test should instead prove, without timing, that the walk stops within one revolution of the ellipse.

Today UnreachableCountEndsWithThePartsThatFit measures Yuru(Egim(), 1000000, sayi) with std::chrono::steady_clock and expects it to finish under 5 seconds. It also checks that sayi exceeds the arc-only count from WalkParts, that sayi is below 1000000, and that the number of kirisler equals sayi. The timing bound depends on the machine, which matters under sanitizers. The sayi < 1000000 bound would still pass if the walk ran through many revolutions. I want a bound based on the geometry. The scaffold ellipse of Egim() has half-axes of about 535.9 and 355.2 cm: the wall's 500 and 300, widened by 30 cm and by the chord allowance. By Ramanujan's approximation its revolution is about 2828 cm, so 200 cm chords fit at most 14 times. I'll record that derivation in the comment so the constants can be traced.

The test keeps the check that sayi goes beyond the arc's own count. It caps sayi at 14 and makes the size equality an ASSERT, because I then iterate kirisler. I sum Uzaklik(k.S, k.T) over all chords and expect the total to be under 2828, which means the walk never wraps past one revolution. The test is renamed to say it ends within one revolution, and the chrono include goes. The sloped-parts test that timed PlaceModules against 30 seconds probably needs the same cleanup.